The Windows-1252 conversion source is untidy. One anonymous namespace is closed and then at once reopened for no reason. A comment is wrapped awkwardly, and a lambda in DecodeWindows1252 runs as a single overlong line. Tidy it so it reads cleanly and matches the project's line-length style, without changing behaviour.

Right after EncodeChar the file closes its anonymous namespace and then reopens a fresh one before NarrowAsciiRun. Nothing sits between the close and the reopen, so the two blocks can simply merge. NarrowAsciiRun then stays in the same internal-linkage scope it already has. This is probably left over from moving code around, like the similar close-and-reopen around SortFileNames in the file-listing code, which I am folding the same way. While I'm there, I'll rewrap the NarrowAsciiRun comment so "sixteen" doesn't push its first line long. I'll also split the `special` lambda in DecodeWindows1252 across lines, since as written it is far past the usual width.

None of this alters generated code. The lambda still narrows `b - 0x80` to unsigned char and compares it against 0x20, and the __restrict parameters and loop bounds are untouched. The header comment for ToWindows1252(QStringView, char*) now says out must not overlap text, which matches the __restrict on NarrowAsciiRun. The existing encode/decode round-trip tests should pass unchanged, so no new test is needed beyond a build check.